When a push showing another participant's hand or audience state is set aside as possibly older than her last report, the sync later asks the service for room status. It asks even when a report that came after the push, such as her next change's message or a host's lower-all, has already brought the list to the value the push showed. These extra status fetches are wasted. The question should be asked only while the push's value is still unsettled.

Today `applyTo` sets aside a push composed within `kShortHold` of the last report. When that push changes something, it returns an `askAt` of the report time plus the bound, and `RoomSync::askOnceHoldsPassed` calls `fetchRoomStatus` at that time with no further check. Nothing records what the set-aside push showed. So when her own report follows, or a host's lower-all arrives and brings the list to the same value, the fetch still goes out.

I want each field's hold to keep the value a set-aside push showed, as a doubt. The doubt clears when the service's word comes in (a push or reply that isn't older), and also when a later set-aside push agrees with the list, because pushes arrive in order. When the time comes, the holds are asked whether any doubt still differs from the user's current value. Every doubt is cleared either way, and the fetch happens only if one does differ. Because that report can come a moment after the push, `askAt` also waits until `source.at + kReportLag`. Erasing ended meetings and departed users becomes a shared helper, so the doubt check never reads a user that is gone. RoomSync and the test both need a reusable current-user lookup. The tests should check the question count with a new step, and one script needs an extra wait to cover the lag.